The header comment on WriteEndToEndGame is incomplete. It does not say that the settings written define a single level, and it does not say that the battle's music is among the files written. Anyone reading the helper's description should see everything it prepares for the end-to-end game in one place.

WriteEndToEndGame writes "settings.ini" with NumLevels=1, the two button sounds, and a loop over bowshot, jump and bg_battle. The doc comment above the function lists only an 800 x 600 window titled kEndToEndTitle, the button sounds, the battle's sounds and the screens. The music and the single level are covered only by an inline comment inside the function ("The battle's sounds and music.") or not mentioned at all. A reader of the summary therefore cannot tell that the folder holds only one level or that bg_battle.mp3 is written.

I will fold both facts into the header: "one level" goes in the settings parenthetical, and "and music" goes with the battle's sounds. With the header covering this, the inline comment above the sound loop says nothing new, so I will drop it. The loop stays self-explanatory from its file names. This is a comment-only change, so behaviour does not change and no test is needed.